When a mount fails because a view's program was killed and the mount point is stale, the CLI reports an English "Cannot mount at …" message that does not follow the usual "tool: path: message" error form. The message should appear in the standard prefixed form and in the user's language (Spanish here). It must still name the "fusermount3 -u <path>" command that clears the stale mount.

Right now the test checks that stderr contains "Cannot mount at" with the quoted path somewhere in it, and a second check that the "fusermount3 -u <path>" hint is present. That message is a one-off. It has no program prefix, it is hard-coded English, and it does not match how other errors are probably reported as "tolvane-cli: <path>: <message>". I want this error to go through the same reporting path and translation catalogue as the others. Then it starts with the program name and the unquoted path, followed by the localized sentence "No se puede montar aquí.", with the clearing command after it.

The test should pin the exact start of stderr with startsWith, not contains, so the prefix and ordering are enforced. It should leave the fusermount3 hint check as it is, along with the exit status of 1 and the empty stdout. The test's Spanish expectation depends on its locale setup, which I still need to confirm, and the translation entry itself needs adding elsewhere.